The command-line tool can only compose messages, and it ignores the settings the window saves. Any header left off the command line comes out empty, even though the window would fill it with the last value used. There is also no way, without the window, to see or change the saved options: server, port, authentication, user name, password, and the browse-folder and open-message choices. I want compose to use the saved header values for any field not given. I also want an `options` command that lists the saved settings, or saves the ones given, with the password read from standard input. Scripts and headless machines need both.

Today `ParseCommandLine` knows three things. It handles `--help` and `--version` anywhere in the arguments and `compose` as the first one. Anything else is a usage error. For compose, `--subject`, `--from`, `--to` and `--cc` write straight into `r.job`. `RunCli` hands that job to `CMimeComposer` unchanged, so a header not given stays empty. Nothing in this path loads `AppSettings`. That is why the command line and the window disagree about headers, and why the saved options cannot be managed from a shell.

For compose, I load `AppSettings` before composing and copy `MailSubject`, `MailFrom`, `MailTo` and `MailCc` into any field the user did not give. I cannot decide "not given" from an empty string. `--cc ""` is a deliberate request for no Cc line, and it must beat a saved Cc. So the parser records given-ness in the new `bSubjectGiven`…`bCcGiven` flags on `CliRequest`, set from the result of `value(...)`, and the fill-in checks those flags. `LoadSettings` can report warnings about the settings file. I print those through `WarningLines`, which probably lives with the options code and still needs a look. Because those lines go to `err` first, a composition failure must append with `+=` rather than assign, or the warnings would vanish.

The `options` command gets its own request kind, `Kind::Options`, and its own parser and runner in a separate unit: `ParseOptionsCommand` fills `req.options`, and `RunOptionsCommand` acts on it. That keeps this file from growing a second large argument loop. The help and version scan still runs before the command dispatch, so `options --help` prints the usage. I am also switching that scan from brace-initialising `CliRequest` to setting `r.kind` on a default object. The struct now carries more members, and positional aggregate initialisation gets fragile as it grows. The `options` parse is tried before the "unknown command" check. I have to extend the usage text as well: it should give the synopsis and say that missing header fields come from the saved settings. It should also say where the file is kept ($XDG_CONFIG_HOME/quillory/settings.reg, by default under ~/.config/quillory/) and give the new meaning of exit status 1, which now covers saving as well as composition.

The password is read from the first line of standard input, not taken as an argument value, so it never sits on the command line or in shell history. That means `RunCli` needs an input stream. I add it as a trailing `std::istream*` defaulting to `nullptr`, so existing callers and tests still compile, and `main` passes `&std::cin`. The options runner has to cope with a null stream when `--password-stdin` is given; I still need to check that path.

Edge cases: `options` with no changes only lists. Flags like `--auth` and `--open-eml` take on|off, and anything else is bad usage with exit 2. A missing or damaged settings file should produce warnings, not a failed compose. Explicitly empty header values must still override saved ones.

Tests need isolation first. Once compose reads settings, any test could pick up the real user's file. The test helpers should give every test a private HOME and XDG_CONFIG_HOME, plus a scoped way to set environment variables. Then I want tests for each of these: compose without `--subject` takes the saved subject, and `--cc ""` yields no Cc despite a saved one. `options` alone lists the values, a change persists and round-trips, and the password comes from the first stdin line. Settings warnings appear ahead of a composition error, and the exit codes stay 0, 1 and 2.